When a database is loaded from a desktop XML file, the order of elements in the result should match what you get by inserting the items one at a time in file order. Today nothing checks this for large files with nearly sorted, random or tied keys. A regression in the bulk sort would silently reorder records, so the load path needs coverage.

The existing SortAsInserted tests compare the sorted order against one-by-one insertion for several key shapes, but only at the model level. The reader path, load_db_from_pc, probably feeds items through its own sort. If that sort drifts from the in-memory rules, especially in how it orders equal keys, nothing catches it. I want an end-to-end check that goes from the file to the database and compares against the expected order that build_both produces from the same keys.

For each shape (nearly_sorted, random, ties) I make 2500 keys with a fixed seed. I write them as XML items whose ids are their indexes, with CRLF line endings, into a scratch directory. Before loading I insert a head element, which load_db_from_pc probably expects to be there. I assert that the load returns 1, then compare ids_of with expected. The ties shape matters most, because stability among equal keys is where the two paths are most likely to disagree. The file needs to include the XML reader and hotsync log headers for these calls.